Tests that inject failures into the simulated spooler build each fault as a long positional brace list, such as an operation, an argument, an error, an optional monitor status, then skip and times counts. At the call site it is hard to tell which number is which, or whether a fault means "the call fails" or "the call gets through and the monitor says no". I want a short, readable way to state those two kinds of fault. I also want the simulator, its header and its tests rewrapped to the project's narrower line width so they stop running long.

Today a SimFault is an aggregate. Its fields are operation, argument, error, an optional status, skip and times. The tests fill it positionally, for example { "XcvData", "AddPort X1", SPOOL_SUCCESS, SPOOL_ERROR_ACCESS_DENIED, 0, 0 }. In that literal the reader has to know that SPOOL_SUCCESS is the transport error and SPOOL_ERROR_ACCESS_DENIED is the monitor's answer. Only field order tells them apart. The two trailing zeros are just as opaque. In practice only two shapes of fault are used. In one, a spooler call fails outright with an error. In the other, a data call reaches the monitor, so the result is success, and the monitor answers a nonzero status.

I'll add two free functions next to the SimulatedSpooler code and declare them in the header after SimFault. FailingCall takes operation, argument and error and leaves everything else at its defaults. MonitorRefusal builds on it with operation "XcvData" and error SPOOL_SUCCESS, then sets status. Its argument is the same text XcvData records for matching, which is command + " " + port, such as "AddPort NAME". Both take strings by value and move them into the fault. They go outside the anonymous namespace because they have external linkage through the header.

I could instead give SimFault a constructor. That would break the aggregate initialisation any remaining code relies on. It would also still be positional, because a fourth parameter would again be the error-or-status one. Designated initialisers would be another option, but they spell out every field they set at each use, and they don't name the intent. Named factories make each test line read as what it means. A test that needs skip or times sets those fields on the returned value afterwards, which keeps the helpers small. The defaults matter here. times defaults to 0, and the header comment for the helpers says "every matching call", so a fault built by a helper applies to every match unless a test says otherwise. skip's default is probably 0 as well; I should confirm that and make sure status defaults to empty. If it doesn't, FailingCall faults would report a monitor status by accident.

The rest of the work is mechanical rewrapping to the narrower column. That covers InfoOf's return, the faultLocked and OpenPrinter signatures, the all_of lambda in SetPrinter, and the SpoolRequest initialisers in ClosePrinter and XcvData. It also covers the virtual declarations in the spooler interface, monitorCommandLocked in the header, and long EXPECT/ASSERT lines in the simulator and CUPS tests. None of this should change behaviour, so I'll rebuild and check that the only differences in this code are line breaks.

The fault test should be rewritten with the helpers and still pin the same behaviour. An AddPortEx fault on "TEMP_PORT" with skip 1 and times 1 must let the first matching call through, fail the second with SPOOL_ERROR_INVALID_FUNCTION, and pass any later call. A monitor refusal on "AddPort X1" must let XcvData return SPOOL_SUCCESS while status comes back as SPOOL_ERROR_ACCESS_DENIED. Every call should still appear in the recorded requests with its result.